The round-trip test for floats and doubles in the snapshot codec tests is hard to read. Every special value is spelled with the full std::numeric_limits name, so the lists sprawl, and the doubles list is wrapped awkwardly. I'd like the test tidied so the values are easy to scan. It must still check exactly the same float and double values as now.

EveryKindOfFloatAndDoubleReadsBackBitForBit builds two arrays of awkward values. The floats are signed zeros, denormals, min, max, lowest, both infinities, quiet NaNs of either sign, NaNs with payloads made through BitCast, and a few values that need exact rounding. The doubles are a shorter set. The test then tries every pairing of the two in nested loops. Half the float entries repeat std::numeric_limits<float>:: in full, and the double list does the same for max and infinity. That makes the table long, and it also pushed the doubles into a narrow two-column wrap that is hard to read.

The plan is to declare two local aliases, F and D, at the top of the test body, and write each entry as F::denorm_min(), D::infinity() and so on. With the shorter names the doubles fit on two rows. A file-level alias or a helper function would reach beyond this one test for no gain, so I keep the aliases local. The values have to stay exactly the same, entry for entry and in the same order. That includes the sign on -F::denorm_min() * 77.0f and -F::quiet_NaN(), and the float literal 0.1f in the doubles list, which deliberately checks a widened float. The loops and assertions stay untouched, so the test should pin down the same behaviour as before.